The clock check trusts the first server that returns a date, and it cannot tell when the computer refuses to have its clock set. Nothing in the setter's interface lets a failure come back, so a refused clock goes unnoticed. The check should set the clock only once servers agree on the time. When setting is refused, it should report that exactly once, along with how far off the computer's clock is, so the user learns the clock is wrong. The Windows thread tests need to cover this.

Today the Windows thread fixture keeps a recording clock setter by value as `setter_`. Its tests only look at `setter_.Times()`. RunTimeCheck returns a bare TimeCheckOutcome, and `SetUtc` on the setter returns nothing. So there is no way to learn that the system refused the new time, and no way to work out how far off the clock was. The check also stops at the first server with a dated reply.

I am replacing the setter with a computer clock. It can report its UTC and steady milliseconds, and its `SetUtc` returns whether the set worked. RunTimeCheck will return a result carrying the outcome and an offset in seconds. The thread will hand each result to the owner, which the tests read through `Results()`. The fixture now builds the fake clock itself and can tell it to refuse, through a new third argument to `Start`, so `setter_` becomes a pointer. Every `setter_.Times()` call changes to `setter_->Times()`, including in the offline test.

The clock will be set only when servers agree, so each plan needs two dated answers. In the dead-servers test I am adding a second dated server after the byte-by-byte one, and the plan keeps its closed port, silent server and undated server. I still expect three connectivity questions, one connection each to the silent and undated servers, and a single set to `kYearEnd`. The new refusal test lists the same dated server twice, then asks the fake clock to refuse. It pins that exactly one result arrives and that its outcome is `kClockRefused`, so a refusal is not reported repeatedly. The portable thread test also checks the offset against a fake clock standing at 1970. The benchmark and socket tests need the same two-server plans and must read `.outcome` from RunTimeCheck's result.